The reader's placing code for attribute values and comments is hard to follow. One routine looks up the definition and the owning node, message or signal, reports what is wrong, and stores the value, all in one long body with local lambdas. The comment placer works the same way. The statement dispatcher also has a vague name. I want these split into readable steps, with the same outcomes and messages, so each step can be understood and changed on its own.

Today `Place(const CAttrValueRef&)` checks the token count and handles `EV_` under kept definitions. It then builds two lambdas inline. `what` is used for messages. `undefined` keeps the value as text when `IsKeptAttr` says the definition was kept, and otherwise returns `Unresolved` with "is not defined for …". After that it walks a chain on `BU_`/`BU_:`/`BO_`/... to find `def` and `values`. `Place(const CCommentRef&)` has the same shape: it fills a `CCommentOwner` in a switch and then attaches the comment. The dispatcher is just called `Read`, which says little next to `Load`, `PlaceStatements` and `Settle`.

I'll split each routine at the boundary between lookup and storing. `UndefinedAttr` becomes a const member that takes the attribute name and the objects word, so every owner kind shares it. `ResolveValueOwner` returns a `COutcome` and hands back `def` and `values` through out-pointers. A null `values` with a placed outcome means the value belongs to no message, and the caller just returns. Network-level values go to `PlaceNetworkValue`. `ResolveComment` fills the owner the same way, and the caller still checks `textFault` before `AttachComment`. I considered returning a struct instead, but out-pointers keep `COutcome` as the single result, which matches the other `Place` overloads.

Renaming `Read` to `ReadStatement` means `PlaceStatements` must call the new name. Any other callers still need a look. Tests should pin down that the messages are unchanged for an undefined node, message or signal attribute and for a missing node. Values of kept definitions must still be kept. Comment owner errors must stay as they are.